The source layout is inconsistent across the interpreter's files. Some short helpers sit on one line and others span several, and switch case labels sit flush with the switch in some places but not others. I want one consistent style throughout, with no change in behavior, so that diffs and reviews stay readable.

Right now fold_byte is packed onto a single line with its whole conditional body. The switch in part_count puts each case label at the same indent as the switch and drops the return statement onto its own line under it. Other files do the same thing with one-line helpers like is_byte_series_type, round_half_away and date_instant, and with switches in offset_of, pick_index and values_equal. The fix is purely about formatting. Single-line function bodies get their own lines, case labels are indented one level inside the switch, and a short case keeps its return on the same line as its label. Longer case bodies, and runs of labels that fall through to one body, stay on separate lines.

I apply the style everywhere in one go, not file by file, so the formatter's output stays stable afterwards. Meaning must not change at all. The Logic case in part_count still returns 1 for true and 0 for false, Integer and Decimal still return as before, and the default case still breaks out to the positioned-series check. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.